Every benchmark, test fixture and the application entry point has to declare its own list of subsystem state slots. The lists drift apart: some include the connection slot and some do not. I want one single declaration that sets up all program-wide state, so that callers cannot forget a subsystem or get the order wrong.

In this benchmark, BM_LogAreaReadIntoWindow declares ModelSlot, LinkSlot, HomeSlot, SeqSlot and LogDataSlot by hand before touching mq::model() and mq::link(). Other fixtures, and the Application struct in main, also list ConnectionSlot. So this benchmark quietly runs without connection state. Nothing enforces which slots exist or in what order they are built, and adding a subsystem means editing every one of these sites.

I will put one aggregate, mq::ProgramState, in app/program_state.h. It owns the slots in a fixed order, and every site declares just that one member. That is better than a shared macro or helper function, because an object ties every slot's lifetime to one scope, the way the slot lists do now. The rest of this function stays as it is: it sets user_dir, dao_workspace and link_connected_flag right after the declaration, so the slots must exist by then. Every site listed elsewhere changes the same way. The existing benchmarks and tests should still run unchanged, which shows the aggregate covers what the hand-written lists did.